When the user guide cannot be found, the documentation menu says it belongs in one folder and points to "scripts/run in the source folder". Someone with only the installed plug-in has no source, so the hint is useless to them. The message should instead name every folder searched and say what files belong there.

Today, when no documentation folder is found, ToolBar::openDocumentation shows a message naming only documentationFolder and telling the user to run a script from the source tree. The lookup probably also checks installedDocumentationFolder, but the message never names it, so the user is not told where Vintor actually looks. The build-step hint only helps developers. I'll list documentationFolder, and add installedDocumentationFolder joined by a translated "or" only when the two differ, so the same path doesn't appear twice. A second paragraph then says the guide is guide.md plus its "pictures" folder from the shipped "docs" folder, to be copied into documentationFolder. Both sentences keep going through juce::translate with an FLDR placeholder, so translation files need new entries.

In the real-window test, in the branch where the guide isn't installed, I'll check three things in the message. It must contain the installed folder's full path, it must mention "guide.md", and it must not contain "scripts/". That last check keeps the build hint from coming back. The existing checks on the guide path and the expected phrase stay as they are.